The Window menu has no way to see which serial devices are present on the computer or which COM port each one uses. Right now the user can only type a port number into the main window, and picking the right instrument means guessing. Add a "Serial Ports..." entry to the Window menu that shows the devices and their COM links. When it opens, it should start out showing the port already chosen in the main window.

TF_Main builds its commands in build_actions, most through the make helper, and lists the window-related ones in the Window menu: the calibration and terminal windows and Options. Each handler calls bring_up on a form that the main window already holds. No form lists serial devices, and the only thing tying the program to a port is the UD_Serial number on the main window. The fix follows that same pattern. A new A_SerialPorts action labelled "Serial Ports..." gets no shortcut and goes under Options in the menu. Its handler calls bring_up, just as the other handlers do.

The difference from F_Options is that I create the serial-ports window lazily. I keep a TF_SerialPorts pointer that starts as nullptr and build the form, parented to the main window, the first time it is asked for. Listing devices probably costs a hardware scan, and most sessions never open this window. Right after creating it, I copy UD_Serial's value into the form's UD_Port, so it opens on the port the user already chose. This happens only at creation. If I reopen the window later, it keeps its own value and does not re-sync, which is a choice I accept. The header needs a forward declaration, the slot, the member and the QAction. Tests should check that the menu item exists, that the first trigger creates the form with the current port, and that a second trigger reuses the same instance.